Plain track points whose time is a bare "…T hh:mm:ssZ" string are read as a date plus a whole second of the day. Every one is then turned into a fractional-day date-time and rounded back into seconds from the gun, which is wasted work on large tracks. I want such fixes put on the race clock directly in whole seconds. They must land on exactly the second they get today, for any start, offset and distance, including the edges of the pre-start and of the clock's range.

Today FixSink::add takes a DateTime, and the clock second comes from secondsBetween(startTimeUtc_, utc), which rounds a difference of double days. The plain-time reader already holds an integer date and a second of the day, but it calls addSeconds to build a double and then hands it to a path that converts back. When the start sits on a whole second, I can count the difference exactly in int64 instead. The constructor records the start as a whole second only when start·kSecondsPerDay is under 1e12 in magnitude and within 1e-4 of an integer. The new entry point falls back to add() if there is no such start, if the day is not a whole number, or if its magnitude is not below 1e7. Otherwise it subtracts and maps anything outside ±INT_MAX to kNoSecondsBetween. I still need to confirm that secondsBetween drops the same out-of-range values, so the two paths agree there. The globe check, the offset and the window test move into a shared private keep() so both entries filter the same way.

In the reader, plainTime hands back the day and second. A read time goes to the new method, and an unreadable one calls skip(), which is probably what deliver with no time did anyway. The test should drive add and the new method side by side with random days, seconds and offsets. It should cover starts on a whole second, half a second off, a tiny offset, negative and very large days, and days not at midnight, and it should assert the same kept count and sample time.